When head office has received the orders but this workstation then fails to mark them as sent, the send aborts with a raw error. The user is not told that the orders actually arrived, and the normal close-and-report steps are skipped. The failure should instead be reported plainly: head office has the orders, they are not marked here yet, and the next send will only mark them, not send them again. The send must report failure, and it must not hold head office's lock longer than needed.

In SendOrders, the callback passed to the connector as `acknowledged` is `markSent` itself. `markSent` writes the sent flags in a local transaction and commits. When there is nothing to send because head office already holds every held order, SendOrders calls `markSent` directly. In both places an AppError or std::exception from the local write escapes SendOrders. That skips `remote->close()`, the refused-orders message and the final report, and the user probably sees only the bare error.

The local flags are a convenience, not the record. Once head office holds the orders, a failure to mark them here loses nothing, because the next send finds them there and only marks them. So I wrap `markSent` in a lambda that catches AppError and std::exception and keeps the description in `notMarked`. I use that same wrapper for the NothingToSend path. Catching inside the callback rather than around the whole send keeps real send errors propagating as before. It also means the connector sees a normal return, so it releases the lock straight away. After `remote->close()` and the refused message, a non-empty `notMarked` gets its own exclamation box and makes SendOrders unload progress and return false. This check comes before the stopped check, so it wins even when the user stopped the send.

A test should make the flags unwritable right after the upload lands. It should then check three things: head office holds each order once, nothing is marked here, and SendOrders returns false with this message. A second send should then mark the orders without uploading them again. The lock should be free for another workstation right away.